The font dialog source does not follow the project's formatting conventions. A project header is grouped after the Qt includes instead of right after the file's own header, and one long conditional is wrapped awkwardly. It should pass the formatter check unchanged in behaviour.

Right now the settings/SettingText.h include sits in its own block after the Qt headers. The size assignment in chosenFont wraps with the colon pushed far right under the question mark, which is hard to read. The house style puts the matching header first, then project headers, then library headers. It prefers breaking after the assignment so the whole conditional fits on one continuation line. I'll move the include up and re-wrap the expression rather than hand-aligning it, so the formatter's output and the source agree and future runs don't churn.

Nothing about behaviour should change. A typed size is still accepted only when it parses and lies within minimumFontSize and maximumFontSize inclusive; otherwise m_initialSize is kept. One side effect of the include move: SettingText.h no longer follows the Qt includes. If it quietly relied on them, this will probably surface as a build error, which is worth fixing in that header. Verification is a clean build, a clean formatter check, and unchanged results for chosenFont with in-range, out-of-range and unparsable sizes.